The trace checker that flags a command written too early, meaning a second command sent while an earlier one is still unanswered with no reply between them, gives false alarms on a busy machine. For example, the power control's SP4 is acknowledged, and then GP0 and GP0 are written in the same millisecond. The program had not yet read that acknowledgement when it wrote, so flagging this is wrong. The checker should allow for a short reading delay. It should also be possible to run the checker on a hand-written trace so that such cases can be tested directly.

Today `Simulator::verschraenkteBefehle` walks the simulator's own `zeilen()`. For each device it keeps a list of commands with their times. A "sent" line marks the last of them as having a reply after it (`antwortDanach`). A later "cmd" line reports an error if it follows an earlier unanswered command with no reply between them. Nothing records when the device last replied. So a reply timestamped at or just before a command gives the checker no reason to let the following command through. On a loaded machine the program may have been stopped between its last read and the write, so it reads that reply only afterwards. The second GP0 then looks premature even though the program behaved correctly.

I will keep a per-device map of the time of the last "sent" line, taken from the third word. When a command is appended, I set a flag on it when that device's last reply lies at or after the command's time minus a reading delay of 50 ms. The bound is inclusive, so a reply exactly 50 ms earlier still counts as having come after the command. I key the map by the device word, so a reply from another device never excuses a command. I widen the window by time rather than by reordering the lines, because the trace order is right and only the program's reading is late. How the existing check uses this new field still needs a look, so that a flagged command counts as having a reply after it.

To test it, I move the body into a free function, `verschraenkteBefehleIn`, which takes the trace lines. The member function just forwards `zeilen()` to it, and the function is declared in the header. The tests should pin down three cases: a reply in the same millisecond and one 50 ms before both pass, while one 60 ms before is flagged. Two commands with no reply at all should still give exactly one error.